Tests show that oversized allocations throw std::bad_alloc, but not how large the request was. The Plex and pointer-list tests should pin down that a large block is requested at its exact byte size. Where such a block cannot exist, it should be refused before any request. This guards against size miscalculation or truncation.

Today the Plex test checks only that PlexC::Create throws for a UINT_MAX by UINT_MAX size. A throw would also pass if the byte count were computed wrongly, for example truncated to 32 bits or missing the header. I want to run the operation with every allocation failing and compare the failed request's size to the expected one. The harness can now report the last failed request. For Create with 0x10000000 elements of 16 bytes, the request must be 0x100000000 plus sizeof(PlexC). That value exceeds 32 bits, so any truncation shows. On targets where the block cannot exist within PTRDIFF_MAX, the expected value is 0: refused before asking.

I also want the list path covered. A PtrListC built with INT_MAX as its block size, followed by AddTail, goes through GrowFreeList. That should request 0x7FFFFFFF nodes times sizeof(CNode) plus the header. This probably relies on the growth check moving to the shared checked helpers in the list's implementation. The test should pin the exact size, computed in unsigned long long so the expected value cannot wrap.